The lens designer can only run as one blocking call that returns when the whole search is over. The web page's Design panel cannot block its frame loop, so it has no way to run the designer. Callers need to run the same search in small pieces between frames and watch how far along it is. The pieces must find exactly the lens a whole run finds, and a caller must be able to stop early and still get the best lens so far, marked as cancelled.

Today the search class's run method loops over every starting point, stopping early when stopped or when kTraceBudget is spent, and then polishes around the best lens, all inside one call. The progress callback is fixed when the object is built, and DesignProgress reports only traced and bestDevpcnt. To split the work I make the class resumable. I lift it out of the anonymous namespace as DesignSearch, so the header can forward-declare it. It keeps m_nextStart, a done flag and the accumulated seconds. Each advance runs one start's local search, or the polish, or the single evaluate when no variable is free, in the same order and under the same conditions as the old loop, so stepping cannot change the result. The callback becomes a pointer that is set only for the duration of a step.

doneShare is the larger of starts run over kStarts and traced over kTraceBudget. It is capped at 0.99 until the search is done, then it is 1. It also goes into DesignProgress.done. result() ends the search and marks it cancelled if pieces remained. The public LensDesigner wraps a unique_ptr to DesignSearch, so the header needs <memory> and a non-inline destructor.

Tests should step with unit sizes 1 and 7 and get the same lens, devpcnt and traced count as designLens. doneShare should never go down and should end at 1. A search stopped by its callback should report cancelled, and so should one asked for its result early.